The PNG fuzz harness skips any input whose header declares more than a million pixels, so readPng is never exercised on oversized or lying headers. Yet the reader's memory use should follow the actual data, not the declared size. I want the fuzzer to feed every input to the reader and cap only the encoding step.

Right now LLVMFuzzerTestOneInput fixes the checksums and then reads the big-endian width and height at bytes 16–23 of the payload. If their product exceeds maxPixels, it returns before readPng is ever called. That hides exactly the case I care about: a PNG whose IHDR claims a huge image backed by only a few bytes. If the reader allocated from the header, the fuzzer would never see it, because the inputs that would show it get thrown away. The limit exists because encoding big images costs memory without adding coverage. That reason applies to encode, not to readPng.

So I drop the header peek and call readPng on every payload. The existing checks still hold: any failure must be in errorCategory() or be not_enough_memory, and rgb.size() must equal 3·width·height. Only after a successful read do I apply maxPixels, using the decoded image's dimensions, and return before optionsOf and encode. I update the comment on maxPixels to say the cap covers encoding only. bigEndian probably still has a use in fixChecksums, which I need to check.